Scaling a design-pixel size to the screen's DPI is done in two ways: by a helper in this header with its own 96-dpi constant, and elsewhere by calling MulDiv against USER_DEFAULT_SCREEN_DPI directly. There should be one shared rule, so that every size in the program scales the same way.

This header defines its own kDesignDpi as a literal 96 and an inline ScaledForDpi that calls MulDiv against it. Meanwhile the dialog margin, the picture rectangle and the swatch inset and width each spell out MulDiv(x, dpi, USER_DEFAULT_SCREEN_DPI) by hand. The two reference resolutions agree today only by coincidence. I move the helper into the system-metrics header, next to USER_DEFAULT_SCREEN_DPI, because that is the lowest layer and callers that never include this header can reach it there. I keep kDesignDpi here but define it as USER_DEFAULT_SCREEN_DPI, so existing users of the name still build and cannot drift from it. The comment now points to ScaledForDpi.

This header has to include the system-metrics header so that ScaledForDpi stays visible to its current users. The hand-written MulDiv call sites switch to the shared helper. Rounding stays the same because the helper still calls MulDiv, which rounds to nearest. A test should check exact values at 96 dpi, at a fractional scale where rounding decides the result, and the 13-pixel floor of CheckMarkSide.